Publishing a file into a folder the user may write but not read, such as a drop box, fails before anything is written, because the folder cannot be opened to be flushed. When only the folder flush after the rename fails, the run is also reported as failed, though the new content is already in place. Both cases should write the file and say it is in place but may not survive a power cut.

Right now the constructor of TemporaryFile opens the target's folder read-only, and if that open fails it returns early, so no temporary file is made. replace_target returns an int errno. That one value covers a failed fsync or close, a failed rename, and a failed fsync of the folder after the rename, so the caller cannot tell "target unchanged" apart from "target replaced but not durable". I want replace_target to return a Result with an Outcome (replaced, replaced_folder_not_flushed, failed) and an error. In the constructor, EACCES on the folder open should no longer abort. I record it in folder_error_ and go on. Any other open error still returns early. After a successful rename, a folder descriptor that is not open yields replaced_folder_not_flushed with the saved errno. A folder fsync failure other than EINVAL yields the same outcome with that errno. EINVAL still counts as success.

Callers must change as well. replace_atomically has to map the new outcome to a "written but folder not flushed" result, and the run should exit successfully while saying the new content is in place. Tests should pin two things. First, an injected EIO on the second fsync, the folder's, still leaves the new content in place and no stray temporary file. Second, a write-only folder takes the file, and the message says so.